The fuzz harness checks that parsed tables summarize sanely and export intact, but it never exercises the new spectral measurement. Hostile or odd tables can reach that code through `show`, so the fuzzer should drive it as well. It should also fail when the figures come out inconsistent or without an explanatory note.

The fuzz entry point parses arbitrary bytes into a table and calls `summarize`. It fails if the summary has no kind options or if the minimum code is above the maximum. After that it checks the C header and big-endian word export. The spectral figures that `show` and `spectrum` now report are computed from the table and its summary. Nothing in the fuzzer touches that path, so crashes or nonsense figures on strange inputs would go unnoticed.

I'll call `table_spectrum(t, s)` right after the summary check. I'll assert invariants that must hold whatever the input. There must always be a note, because even an unmeasurable table gives a reason, such as a step that does not divide the period. When `measured` is set, SINAD can't exceed SFDR, and THD can't be above minus SINAD, since noise plus distortion includes the worst spur and all harmonics. I'll allow a 1e-9 slack for rounding. The comparisons are written negated, so a NaN figure also fails. The include for `spectral_figures.h` is needed as well.